The core logging code reaches straight into Linux. It formats and writes its own stderr lines, reads /proc/self/statm with sysconf for memory usage, and owns the log-type enum that the system layer should define. Every other piece of OS-specific behaviour (machine model, CPU facts) already lives in the platform layer, so logging is the odd one out. It is hard to port and duplicates what the platform code should own. Logging should hand its output and its memory query to the platform layer and share that layer's log types, with no change to its public API.

Today Logging.cpp includes unistd.h and fstream directly. When no callback is installed, writeToStandardError builds a "[subsystem:category] [type] message" line, adds a newline if needed and fwrites it to stderr, using a local typeName table. getMemoryUsage calls detail::residentMebibytesFromStatm on /proc/self/statm. That function reads the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and shifts by 20. The header declares its own LogType enum. All of this is Linux knowledge sitting in core code, while the new SysInfo source in the platform layer already reads cpuinfo, DMI and statm.

The plan is to make LogType an alias for platform::LogType. The default sink becomes platform::writeLog(subsystem, category, type, message), and memory usage becomes platform::residentMemoryBytes() shifted right by 20. typeName, writeToStandardError and the detail statm helper leave this file. I don't want to wrap them in a thin shim here instead, because the point is that the core file stops including unistd.h and fstream at all. I still need to check that writeLog keeps the same line shape on Linux, because anything scraping stderr depends on it. I also need to check that the platform enum keeps the enumerators debug, info, defaultType, error and fault, since levelOf switches on them and callers write Logging::LogType::debug.

While I'm in emit, I also want to drop the std::function. Right now debug, info and error each wrap a lambda in a std::function before any filtering happens, so every call pays for that construction, even when logging is off. Splitting emit into passes and deliver fixes this. passes reads the level under lock_, rejects none and lower levels, and copies the callback only when the message will go out. deliver then runs outside the lock. A header template emitItems calls joined(items...) only after passes succeeds, and log(items, separator, terminator, type) follows the same order. Nothing is built for a filtered message, and the callback still runs without the mutex held, so a callback that logs or changes the level cannot deadlock. deliver can be static because it touches no state.

Some edge cases need care. The comparison stays level-of-type against configured level, with none short-circuiting, so behaviour at each threshold is unchanged. For memory, a missing or malformed statm should still produce 0 rather than garbage. I need to confirm residentMemoryBytes returns 0 in that case, so that 0 >> 20 still gives 0. The bytes-to-MiB shift moves to the caller, so truncation to whole mebibytes behaves as before. The describeFloating comment should state its rule directly: ".0" for whole values, exponent form below 1e-4 and above 2^54 for double or 2^25 for float.

Other pieces have to move with this. The header gains the platform Log.hpp include, the passes/deliver/emitItems declarations, and loses the detail namespace. The ProcessInfo header comment can shrink to point at SysInfo.hpp for where each sysctl name comes from, rather than repeating the list. The test file drops its unistd, cstdio and fstream includes along with the UnreadableSourceGivesZero test, since the function it exercised no longer exists here.

For tests, MemoryUsageLine still pins the " MB" suffix and an all-digit number. The statm parsing cases are a missing file, garbage content, and a valid "1000 512 …" line scaled by page size. They should be covered against residentMemoryBytes in the platform tests, which already takes a statm path to test with. I also want a test showing that a filtered debug call never formats its items, plus the existing callback and concurrency tests to confirm delivery still happens outside the lock.